Three headless tests have ended up inside the body of the test that checks a failed driver open reports its reason on stderr and in Error.txt. They sit inside that test's loop over cases, and the closing braces no longer match. This makes the file unbuildable, or at best leaves these tests unregistered. The three are: a recording that cannot be written fails the run and stays readable; replay sources that cannot be read twice are refused; and unusable rule files are named and leave nothing behind. Each should be its own top-level test again, so it builds, runs and reports on its own.

In AFailedOpenSaysWhyOnStandardErrorAndInErrorTxt, the loop over cases checks the logged messages against "Can't open the filter driver!\r" followed by the cause. Right after that check, still inside the loop and before the loop or the function is closed, come three further TEST_F definitions. The brace at the end that is labelled as closing the anonymous namespace actually closes that loop. So the namespace and the enclosing test are left open, and the text has the wrong structure. TEST_F expands to a class plus an out-of-class member definition, which cannot appear inside a function body. This file therefore probably fails to compile. Even if some toolchain accepted it, these tests would never be registered as separate tests.

The cause is only misplaced braces and indentation, not wrong test logic. I want to close the loop and the first test right after the EXPECT_EQ on the logged lines. Then each of the three tests goes at namespace scope with its comment, and a single closing brace for the namespace goes at the end. I will not restructure the tests into a parameterised fixture or merge them. Their bodies already loop over small Case tables with SCOPED_TRACE, and that is the pattern the rest of the file uses.

The bodies keep their meaning exactly. The recording test still writes the segments capture and runs with "trap '' XFSZ; ulimit -f" at 100 blocks for the segmented source and 1 block for the demo. It expects exit code 1, the "Can not write data to the captured file!" message, a single .cap no larger than the limit in 512-byte blocks, and a file that pcap reads to PCAP_ERROR_BREAK. The pipe test still expects exit code 2, the "cannot read the capture file" and "it is a pipe, not a file" messages, and empty stdout. It still opens the fifo non-blocking at the end so a waiting writer can finish. The rule-file test keeps its reset lambda, the Block.rul and Record.rul checks, and the folder and named-pipe cases counting the stderr message exactly once.

With the indentation reduced by two levels, a few statements now fit on one line under the formatter's width. These are the Tarnwatch call in the pipe test, its EXPECT_NE on the read error, and the body of the captures lambda. I let the formatter join them rather than keeping the old wraps, so the file formats cleanly.

Nothing else should need to change for this, but a few things are worth a look. Mkfifo, open and close, pcap, std::function and fs need their headers in the file's includes, and the fixture must provide root_, demo_, WriteSegments, ReadAll and Tarnwatch with the two-argument form. Those were already used by the nested code, so they are probably in place. Once the tests really compile and run, though, any real failure in them will show for the first time. In particular, the run under a file size limit and the fifo case depend on shell behaviour, and both need watching.

The test that pins this down is the suite itself. Once it builds, the list should show four separate HeadlessTest entries: the failed-open test, the unwritable recording, the sources that cannot be read twice, and the unusable rule files. Each should pass or fail on its own. The failed-open test should still check only its own logged lines, without the other three running once per case inside its loop.